The playback tests build their whole-day record search by hand, field by field, in several places: the day-files helper, the portioned-search test, and the device stress playback round. The copies already drift apart; one sets no channel. The construction of a one-day search for a device channel should live in one shared place, so all tests describe a day search the same way.

Right now each test fills a zeroed RECORD_QUERY itself. It sets nQueryId from the task id, the device, the channel, tmStart and tmEnd from the day's start and the next day's start in seconds since epoch, and nMaxCount. DayFiles and the stress PlaybackRound use RECORD_QUERY_LIMIT. searchesADayInPortions uses 5 and never sets nChannel, so it relies on the zero-initialisation. The duplication invites mistakes: a wrong day bound or a forgotten field in one copy would skew a test quietly. I'll put an inline builder in the shared test support header, next to WaitUntil. It takes query id, device, channel, day, and a maxCount that defaults to RECORD_QUERY_LIMIT. A test-fixture method would only serve one class, and the stress test needs it too.

For the header to compile, it has to include PlaybackStore.h for RECORD_QUERY and QDateTime. The portioned test passes channel 0 explicitly, which matches what it got before. Every field value stays the same, so existing assertions should hold unchanged. No new test is needed. The existing DayFiles, portioned-search and stress runs should still find the same files, including the short final portion.